One test in the shapes suite, PrismTotalSideSpreadsUAcrossTheSides, puts its whole mesh description string on the same line as the build call, so that line runs past the column limit the rest of the suite keeps to. It should be reflowed to fit the project's line-length style so formatting checks and diffs stay clean.

The prism test calls build with one long literal: type prism, a rect of 16,0,64,32, size 8, and a parameter block with vertex 4, loopU totalSide, and top and bottom turned off. Everything sits on one line together with the const auto mesh declaration, so the line overflows the width the formatter expects. Splitting the literal into adjacent string pieces would also fix the width, but that makes the description harder to read and search for. Moving the string onto its own indented continuation line after the opening parenthesis is how the formatter would lay it out anyway, and it leaves the literal byte-for-byte the same.

Nothing about what the test checks changes. The mesh is the same, the assertion of 24 vertices stays, and so does the per-side loop comparing each sixth vertex's uv.x with 16 plus 16 times the side. It is probably worth running the formatter over the rest of the file in case other long build strings need the same treatment. No new test is needed, because this is layout only.